Several test files each carry their own copy of the same helpers. There is a scratch-directory struct, a routine that dumps the Names table as sorted text, a quiet run host, and a run-options helper that makes the run hand over control after every line. The follow CLI test has its own scratch folder and its own table dump, and these duplicate what other tests already do. When the Names schema or the run host interface changes, every copy has to be edited and they can drift apart. The tests should share one definition of each helper.

The follow CLI test file defines a `Scratch` struct in its anonymous namespace. It makes a directory with `mkdtemp` under the system temp path, removes it in its destructor, and exposes a public `path` string and a `file(name)` helper. The same file also has `Table(database)`, which opens a `NamesDatabase`, runs the query selecting PlayerName, IP, LastVisit and Ref ordered by those first three columns, and joins each row with pipes. The follower engine test has a near-identical `Table(NamesDatabase&)` built on the same query. So two files hold two copies of one query and one format. The comparison in `KilledAnywhereAndStartedAgainEqualsOneProcessRun` relies on that format, since it searches for the row "G17R4|10.0.0.140|d140|True".

The scratch directory duplicates `TempFolder`. Other tests already pull that in from a shared test header, and it offers `path()` as a method and `file()`. Rather than keep a third way of making temp dirs, I'll include "TempFolder.h" here and use `test::TempFolder`. Its accessor is a method where `Scratch` had a field, so every `dir.path` becomes `dir.path()`. That touches the `Follower` constructor call and each `Journaled(dir.path(), log)` inside the `WaitFor` lambdas and the final `EXPECT_EQ`. `dir.file(...)` keeps the same shape and needs no edit.

For the table dump, I'm adding a shared `NamesTable` in the test support code with two overloads. One takes a database path, which this CLI test needs. The other takes an open `NamesDatabase&`, which the engine test needs because it reads the live connection its session holds. The engine test keeps a thin local `Table` that forwards, so its call sites don't change. I'm not moving the query into production code, because it exists only to give tests something to compare. The CLI test calls `test::NamesTable(plain + "/IPLogging.mdb")` and `test::NamesTable(data + "/IPLogging.mdb")` directly. The shared function must keep the exact column order, ORDER BY, `value_or("")` defaulting, pipe separator and trailing newline, or the substring check breaks.

Related cleanup goes in alongside it. The quiet host in the engine test and `FakeHost` in the ProcessLog test become one `FakeRunHost`. It has the counting `onPump(int)` callback, so the engine test's lambda now takes an `int` it ignores. `EveryLine()` moves to the shared test code too. `FollowHost` drops `stopAsked_` and its accessor, which look unused beyond the `onStop` callback. I still need to grep for any reader before deleting them. The CLI test that timed an interrupt with a 150 ms delay on a 60 MB log is replaced by a direct `CliRunHost` test that raises SIGINT itself. That removes the `interruptAfterMs` parameter from the fixture's `cli` helper.

`TempFolder`'s removal semantics need a check. `Scratch` used `remove_all`, and the follower writes IPLogging.mdb and journal files inside the folder. The folder must be cleaned up after the follower process stops, which the declaration order already ensures because `dir` is constructed before `follower`. I also have to confirm `TempFolder` lives in `corvanth::test`, since this file reaches it through `using namespace corvanth` plus the `test::` prefix.

No new behaviour needs testing. The existing follow CLI tests still have to pass unchanged. In particular, the restart-equals-one-run comparison must still see identical dumps and find the G17R4 row, and the SIGTERM test must still read the journaled position back through the new `path()` accessor.